Today a process that forks while other threads are logging can leave the logging framework's locks held in the child. That happens if another thread was inside the category map or partway through changing a category's handler list. The child then deadlocks the first time it logs or flushes, or it sees a half-changed handler list. Forked children should be able to log and flush no matter what the parent's other threads were doing at fork time. The class comment should say what still cannot be relied on in the child.

The logger database has three locks that nest. The handler registry's shared mutex is the outermost, then the category map's mutex, then each category's handler-list mutex. Nothing coordinates them with fork. Another thread can be holding the category map's lock, or a handler-list lock exclusively inside setHandlers or substituteHandlers, when the process forks. The child inherits that lock state but not the thread that would release it.

My plan is to register fork callbacks with ForkHandlerRegistry in the constructor and unregister them in the destructor. Before a fork, the callback takes the category map's lock exclusively. Taking every category's handler-list lock would scale with the number of categories. Instead, every handler-list change will also pass a new gate in shared mode, and the callback takes that gate exclusively, so no list is mid-swap. LogCategory needs friend access for that, and both setHandlers and substituteHandlers must take the gate before their list lock. That places the gate between the map lock and the list lock in the nesting order.

After the fork, the parent just unlocks. In the child, unlocking a reader-writer lock is probably unreliable, because it records its writer by kernel thread id and the child's thread has a different one. So the child releases the unique_locks and constructs all of these mutexes afresh in place, including every handler-list mutex, since absent readers may still be counted there. I deliberately leave the registry lock alone. A configuration change holds it while creating writers, and those writers register fork handlers, so taking it around fork would deadlock. The comment has to admit that a child forked during a configuration change may be unable to change or report its configuration.

Tests should fork while other threads are swapping handlers and creating categories, then check that the child can log and flush.